The registry dialog still uses member and slot names such as m_spdUpdate, m_spdCancel, m_spdHelp, spdUpdateClick and spdCancelClick. These names encode a widget-type prefix and an event, not what the member or slot is for. The other catalogue editors are being moved to descriptive names, and this dialog should match them so the code reads consistently. Buttons should be named for what they are and slots for what they do. Nothing visible should change: captions, tooltips, default-button behaviour, object names and the save/cancel/help outcomes all stay as they are.

Today the RegistryDialog constructor creates three QPushButtons held in m_spdUpdate, m_spdCancel and m_spdHelp. It gives them captions, tooltips and object names "spdUpdate", "spdCancel" and "spdHelp". The update button is the default, and the other two have autoDefault turned off. The update button's clicked signal is wired to spdUpdateClick, which returns early if m_fields.store() or storeExtra() fails and otherwise calls accept(). Cancel goes to spdCancelClick, which just calls reject(). Help goes to helpRequested. The buttons are then laid out with help on the left, a stretch, and update and cancel on the right.

The problem is only naming. "spd…Click" says which widget fired the slot, not what the slot does, and the member prefix names a widget kind rather than a role. The same cleanup is happening in ShippingRangeEditor, OptionSetEditor and CategoryEditor. ShippingRangeEditor, in particular, moves to m_okButton, m_cancelButton, saveAndClose and cancel. I'll follow that scheme here: m_updateButton, m_cancelButton and m_helpButton, with slots saveAndClose and cancel. Reusing the same slot names across dialogs makes them easier to compare.

I'm keeping the setObjectName strings unchanged on purpose. They are runtime identifiers, and something outside this file may look widgets up by them, such as a findChild call, a stylesheet or a UI test. Renaming them would risk a behaviour change that this cleanup shouldn't carry. Only C++ identifiers change. The bodies of the slots stay exactly the same, including the early return when storing fails, so a failed store still leaves the dialog open.

Besides this file, the class header needs the renamed members and slot declarations. Subclasses that override or call spdUpdateClick or spdCancelClick, or touch the old member names, probably exist given storeExtra is a hook, so I need to search for those and update them. helpRequested keeps its name, so anything connected to it is unaffected.

Tests should pin down the behaviour: clicking the button named "spdUpdate" accepts the dialog when the store succeeds and keeps it open when it fails. Clicking "spdCancel" rejects the dialog. Clicking "spdHelp" emits helpRequested. The update button should remain the default button. Looking up the buttons by their unchanged object names in these tests also confirms that the external identifiers survived the rename.